Two problems with how the program finds its web engine module. First, a user whose umask is 002, the usual setting where every user has a group of their own, builds and installs the module and its folder group-writable. The program then refuses to load it and exits, even though the files belong to that user. The module should load in that case, and should still be refused when every user may write to the file or its folder. Second, `--version` and the About box should report which web engine and Chromium the module carries, even before any window exists.

Today `load()` uses `linkedEntry()` when the engine is linked in. Otherwise it walks `modulePaths()` and skips anything that is not a file or that fails `safeToLoad`. For each remaining path it opens a `QLibrary` with `ResolveAllSymbolsHint` and resolves `tessorin_engine_entry`, collecting every failure reason into the error text. `safeToLoad` checks both the file and its folder. It requires the owner to be root or `getuid()`, and it rejects both `WriteGroup` and `WriteOther`. `modulePaths()` builds its paths from `QCoreApplication::applicationDirPath()`.

The umask failure comes from the `WriteGroup` test. With umask 002, the user's own build and install leave the module and folder group-writable. `safeToLoad` then turns them down with "or its folder may be changed by other users", which is misleading because that group is the user's own. That user already trusts the group with the program sitting next to the module. So I'll keep the owner check as it is and reject only `WriteOther`. The comment needs rewriting too, because it currently promises "writable by its owner alone".

For the version I want a second weak C symbol, `tessorin_engine_version`, resolved the same two ways as the entry. In the tests it is linked in; otherwise it comes from the module. I could copy the search loop into a second place, but that would duplicate the ownership check, the eager binding and the error collection. Instead I'll lift the loop into a helper that takes the symbol name and returns a `QFunctionPointer`, with the joined reasons in `error` when nothing is found. `load()` then reduces to resolving `tessorin_engine_entry` through it and calling the result. The version lookup resolves only the version symbol and never calls the entry function. A module from another build still fails early, because the eager binding hint stays on. Qt documents that destroying a `QLibrary` object does not unload the library, so the returned pointer should stay usable after the helper's local `QLibrary` goes away. That is worth a second look.

The awkward part is that `--version` is answered before the application object exists, and `applicationDirPath()` needs an instance. When there is none, I'll take the folder of the target of `/proc/self/exe`. When an instance exists, I'll keep `applicationDirPath()`. The fallback is Linux-specific, which fits the `/proc` reliance elsewhere, though it should probably be confirmed that the two agree when the program is started through a symlink.

On edge cases: if no module loads, the version comes back empty and `error` holds the reasons. The About dialog already shows no engine line when given an empty string, so that case degrades quietly. The engine string itself is built on the module side, from `qWebEngineVersion()`, `qWebEngineChromiumVersion()` and `qWebEngineChromiumSecurityPatchVersion()`. The callers of `--version` and the construction of `FrmAbout(engine)` still need wiring to the new lookup.

Tests should fix both behaviours. In one, a copy of the program is installed and both the folder and the module get `WriteGroup`; the main window must appear. In the other, they also get `WriteOther`; the program must exit with status 1, show no Tessorin window, and print "cannot load the web engine: <module> or its folder may be changed by other users". For `--version`, the output should contain a "Web engine: Qt WebEngine 6.x.y, Chromium …, security patches to Chromium …" line, and it should include the Chromium version the tests themselves run on. The existing checks must still hold: no display is needed, and no settings file is written.